The online-wiring source doesn't match the project's formatting style, and neither do several other files in the online and GUI code. Its includes are out of alphabetical order. Some calls are wrapped early even though they fit on one line. Single-statement `else` branches sit on the same line as the `else`. The file should be brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. The goal is to keep the tree formatter-clean, so that later changes show only real edits and not whitespace noise.

The file includes `QDesktopServices`, `QDialog`, `QFileDialog`, `QSaveFile` and the layout and widget headers, but not in sorted order. `QSaveFile` sits before `QHBoxLayout`, and `QDir` and `QVBoxLayout` trail near the end. The `settings.save` call in `startUp` and the one in the `likeCounted` lambda in `openStatistics` are both split before `.filePath(...)`, although they fit on one line at the project's column limit. The loop over `MenuScreen::Account`, `Statistics`, `Android` and `GooglePlay` wraps the braced list at a different point than the formatter prefers. In `onMenuCommand`, the `Android` and `GooglePlay` cases write `else downloadApp(...)` and `else openUrl(...)` on a single line.

None of this is a bug. The cause is simply that the code does not match the formatter's output. The sibling files need the same treatment: the account dialog, the local-user reader and writer, the service client and its header, and the request declarations. They show the same early wrapping, misaligned table columns and one-line `if/else` bodies.

I'll apply the formatter's output as-is rather than hand-tuning individual lines. Selective edits would just drift again on the next run. Reordering includes is only safe if no header depends on another being included first. These are all standalone Qt headers, so sorting them is harmless. Splitting `else` bodies onto their own lines changes no control flow. I have to make sure no dangling-else ambiguity appears. Each `if` here has a single statement and no nested `if`, so the binding is unchanged. The strings passed to `showMessage` and the `SettingsFileName` path building must stay character-for-character identical.

No new tests are needed, because behaviour is unchanged. The existing tests should still build and pass. A useful check afterwards is that running the formatter again leaves every one of these files untouched. That pins down formatter-cleanliness and would catch any line I adjusted by hand that the tool disagrees with.